The fault-injection tests keep private copies of two helpers: one that edits the simulated phone's fault settings and one that cuts a named section out of a written settings file. Other tests need the same helpers, so they should be shared. Section extraction should also return the section's opening and closing tag lines, so a test can see that a section is framed properly.

Today this file defines editFaults, which copies harness.image->faults(), applies the edit and writes it back with setFaults. It also defines sectionOf, which finds the "<name>" line and the "<name/>" line in a list of file lines and returns only what lies strictly between them. It returns an empty list if the opening tag is missing or the closing tag comes before it. A missing closing tag gives an index of -1, which is below `from`, so it also ends up empty. Neither helper depends on anything specific to fault rows, so I am removing them here and relying on a shared version, probably next to ProgramHarness, so other tests can use them too.

While moving sectionOf, I am changing what it returns: the opening tag line through the closing tag line, inclusive. With inner lines only, a section with a malformed or reordered marker can look the same as a correct one. Including the markers makes the expected value show the exact framing in the file. The empty result for a missing or misordered section should stay. So the Settings_Time expectation in the late-answer row now starts with "<Settings_Time>" and ends with "<Settings_Time/>", and the three value lines in between are unchanged. Any other callers of sectionOf will need the same update to their expected lists, which still needs a look.